A reminder's text reaches the desktop notification as the notification body. Notification servers that advertise the "body-markup" capability read the body as markup, so a title such as `<b>Tom & Jerry</b> "1 < 2"` shows up mangled or partly dropped instead of as the user typed it. The body should be escaped for those servers only. Servers that treat the body as plain text must still get it unchanged, or they would show literal entities. The summary line stays untouched. The server's capabilities should be asked once, when the notification service starts, and not before every notification.

Today the notification service probably passes the reminder text straight into the Notify body. That is fine for a server that renders plain text. The notification spec lets a server advertise "body-markup", though, and such a server parses `<`, `>` and `&` as markup. So a reminder the user typed with angle brackets or an ampersand reaches the screen changed. The summary is never markup by the spec, so only the body is affected.

One obvious fix is to escape the body always. That trades one bug for another: a plain-text server would show `&lt;b&gt;` literally. The escaping therefore has to depend on what the server says it reads. The other obvious choice is to call GetCapabilities before each Notify. It is correct, but it adds a round trip to every reminder, and the answer does not change while the server runs. I would ask once, when the service initialises, and keep the answer. If the server is restarted with other capabilities, the cached answer goes stale until the service is created again. I accept that for now.

For the escaping I want the HTML-style set the test expects: `&` to `&amp;`, `<` and `>` to `&lt;`/`&gt;`, and `"` to `&quot;`. The input should survive exactly otherwise, including a trailing space. The `⏰ Reminder` summary must arrive byte-for-byte as given.

Most of the work is in this test file. The shared mock daemon already records calls, but the reader for its GetMethodCalls reply is tied to Notify. I would generalise it so it returns the raw argument lists for any method name. The existing Notify-shaped reader then sits on top of it, and I can count GetCapabilities calls with the same helper. I also need a way to make the mock answer GetCapabilities differently for one test. The mock's AddMethod can replace the method with a Python `ret = [...]` body. The daemon is shared across tests, so the override should be a scoped object. It reads the current capabilities on construction, installs the new list, and puts the old list back on destruction, so later tests such as the click one still see the usual capabilities. Since the mock interface name now appears in several places, I would keep it in one constant. I would also tidy the include order while I am here.

The new test is data-driven with two rows. One server lists only "body" and "actions" and should receive the markup-like title unchanged. The other also lists "body-markup" and should receive the escaped form. Each row creates its own service, as the program does at startup, and waits for its init. It then shows the same notification twice. Each show should finish with an empty string, which I take to mean no error. A fresh UUID marker appended to the body separates this test's calls from everything else on the daemon.

The test should pin down four things. Exactly two calls carry the marker. Each has the summary unchanged and the body equal to the expected form plus the marker. Across both shows, GetCapabilities was called exactly once more than before the service was created. The call count is measured after the capabilities override is in place, so the override's own query of the daemon does not count.